The planner can still pick the strategy that runs several sieves side by side, each on units of the range, while the calling thread writes. We want to withdraw that strategy. Above 2^40 with two or more processors, a search should be planned as before: one sieve ahead on a second thread, or work units where those apply. The strategy itself, its plan field, the dispatch and the test paths should go. The aim is to keep one sieving strategy fewer to maintain and check, and to keep the planner's cost model no larger than its remaining choices need.

Today plan_search_within builds a sieve_units plan with `processors` workers and a unit length of reach divided by processors, plus one. It only weighs that plan when start is at least 2^40. For an exact range the units' work is taken as reach times the per-number sieve cost plus writing. Otherwise it comes from estimate_stretch, run with one thread, no sharing, budget/processors and at least `processors` runs. The wall time is the larger of that work split over processors and the writing. Units win when that wall time is under 0.9 of the shared sieve's wall time, or under 0.9 of the sieve-ahead wall time in the exact or full-depth branch.

Much of the file exists only to feed that comparison. Once the strategy goes, it has no reader left. That covers the stretch_estimate struct, the work and wall it carries, estimate_stretch as a separate function in an anonymous namespace, and the least_runs parameter that lay_out threads through to shift its run search. I fold estimate_stretch back into plan_stretch so it returns a sieve_stretch directly, and lay_out tries runs from 1 to 64 again. That range is what the default least_runs of 1 already gave, so single-sieve layouts do not change. I could keep estimate_stretch around in case a comparison returns later, but an unread cost model drifts from the code it describes. Nothing left in the plan needs work apart from wall time.

One part of this does more than remove dead weight. The shared full sieve's wall time currently has a floor. It is the larger of half the full work and the sieving cost times kept_by_sieve, the ln ln share of strikes from the small primes, measured from 163. That value also feeds plan_stretch's own test `full >= confirmed`, so it decides whether a full sieve is chosen at all, not only how it compares with units. I go back to plain halving when the sieve is shared and has a single run. That makes the shared full sieve look somewhat cheaper, so plan_stretch may pick full depth in a few cases where it now declines. I take the floor out together with the units comparison.

The remaining paths stay as they are. quota 0 still returns an empty stretch, as does an exact range whose shared_from is top, and a layout that does not fit. The direct and one_thread exits before the shared estimate are untouched. A shared_from other than top still means sieve_ahead with one worker. An exact range or full depth still goes to sieve_ahead, and everything else at or above the pool threshold falls to work_units. The comment about a second processor sieving ahead loses its clause about several sieves.

Elsewhere, the strategy enum loses sieve_units, and search_plan loses unit_numbers. The dispatcher that switches on plan.how drops its case and the sieve_units header include. The search test drops its "in sieve units" runner, and its opening comment no longer mentions two sieves. The sieve_units source and header probably go as well, and the build lists and any other includes of that header still need a look.

The plan table test should pin down the two cases just below 2^44, starting p44 − 10^9 with quotas of 10^6 and 10^8 on two processors. Both should now expect sieve_ahead with one worker. The other rows should keep their expectations, which shows that removing the floor does not move them. The search tests keep covering the one-thread and sieve-ahead paths.